The expression pane and the app shell can't enable or disable menu commands or run ad-hoc menu items. The hooks they call for this are never filled in by the model wiring. This leaves menu state stale and ad-hoc items inert. Both should work through the real menu code.

Today InstallModelWiring sets AppHooks().doCommand, installs the document window hooks, and sets TheExprPaneShellHooks().inputState to paneInputState. It also sets loadCustomisation only if nothing has set it yet. The pane's enableMenuCommand hook and the app's runAdHocMenuItem hook are never assigned, so they probably stay null. A caller then either skips the action or has to guard against null. I will include PMENU.h and add a small paneEnableMenuCommand(int32_t, bool) that forwards to EnableMenuCommand, matching how paneInputState adapts an existing routine. RunAdHocMenuItem can be assigned directly, since its signature probably already fits the hook.

I assign both hooks unconditionally, as doCommand and inputState are. Only loadCustomisation keeps its "leave it if already set" guard, because tests may preinstall a customisation loader. I still need to check that EnableMenuCommand's parameter types match or convert cleanly. A test should install the wiring and check that both hooks are non-null. It should then check that calling enableMenuCommand through the pane hooks reaches EnableMenuCommand.